The window can open a mesh in any format meshthin reads, but every save forgets where that mesh came from. If I open an OBJ and then use Save As or run a reduction, the written file has no knowledge of the original. Nothing from the OBJ is carried over, and the user is never told what was left behind, such as the OBJ's texture coordinates. Opening a file from the dialog, from the command line or by drop should record its origin. Save As and the reduction's write should then use it. The note about data that cannot be kept should appear once, at the first save.

In Form1, the three load paths currently call Form_Load or openMeshFile with only the window, the mesh and the FillLists callback. The load paths are load() with the dialog, load(file) and openFile(path). onSaveAs calls WriteMesh with only the window, the mesh and a checkpoint callback, and onCommand1Click calls Command1_Click the same way. Underneath, openMeshFile is moving from loadMesh to loadAnyMesh, which can report a MeshSource. Form_Load, openMeshFile, Command1_Click and WriteMesh now take an optional MeshSource pointer that defaults to nullptr. Because of that default, the Form1 calls still compile, but they pass nothing. The origin is dropped at load, and every write acts as though the mesh came from nowhere.

My fix is a MeshSource member, meshSource, kept next to the Document. Its comment says it is "where the mesh that was opened came from". I pass &meshSource into all three load calls, into WriteMesh in onSaveAs, and into Command1_Click. I keep it in the window rather than inside the Mesh, because the reduction and its history change the mesh but not where it was opened from. openMeshFile assigns into the source only after loading and FillLists succeed. So a failed or cancelled open leaves both the previous mesh and its source unchanged, which matches "a file that fails to load changes nothing". WriteMesh gets a non-const pointer. That probably lets it note that the corner-data message has already been shown, so a second save stays silent.

The test should open an OBJ that has a vt line and one extra textured face, then save it as PLY twice. It should check three things. First, kCornerDataNote is the only message and appears once. Second, the first PLY has the OBJ's positions and corners, including the extra face. Third, the second file is byte-identical to the first.